The save and load project benchmarks each carry their own copy of the same throughput line, which reports bytes processed from the project file's size. I want that calculation written once, so both benchmarks measure throughput identically and any future file benchmark can reuse it.

Right now BM_SaveProject and BM_LoadProject each end with the same expression. It multiplies state.iterations() by the size of s.file from std::filesystem::file_size, casts that size to std::int64_t, and passes the result to state.SetBytesProcessed. If someone later changes how throughput is computed, they have to find and edit both copies, and a third file-based benchmark would likely copy it again. I'm moving it into a small free function next to the benchmarks that takes the benchmark::State and the file path. A macro or a lambda inside Setup would also work, but a plain function is clearer and fits the other helpers in the file, such as fromCharsPass.

Behaviour stays the same. The size is still read once, after the timed loop, so for the save benchmark it is the size of the file after saving, and the cast to std::int64_t is unchanged. A test or spot check only needs to confirm that both benchmarks report the same bytes-per-second figures as before.